A few lines in the stored-counters code and its tests run past the project's line-length limit: the `countPlus` return expression, the averaged battery-usage assignment in `foldBatteryDrop`, and the key lists in the out-of-range test loops. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean and the files read consistently.

The `countPlus` ternary sits on one long line. So does the division that feeds `finiteOrZero` in `foldBatteryDrop`. Both probably go past the column limit the formatter enforces. I want a reflow and nothing else. The ternary keeps its exact condition: if `more > 0` and `count > kMaxCount - more`, it gives `kMaxCount`. Otherwise it clamps `count + more` at 0. The battery mean is still the drop plus the weighted old average, divided by `uses + 1`, with the same casts to double. I break after the conditional's `?` arm and after the assignment's `=`, which is the style the formatter produces, rather than rewriting these into if statements or temporaries. That would change how the code reads for no gain.

The test file that goes with this has the same problem in the braced key lists of `OutOfRangeValuesNeitherOverflowNorSpoilTheMeans`. I rewrap those the same way and keep every key. No new test is needed. The existing tests should still pass as they are, and that confirms nothing changed in behaviour.